The `loadcard` script command only checks that the card identifier is valid and then does nothing, so a loaded card has no face. Its large art, rules text, popup, effect text and small images are never prepared.

Loading a card should set all of this up. That means its art, the artist credit, the close-up rules text for non-land cards, a popup line built from the name, cost, type, power/toughness and rules, and its effect text. It also means upright and turned small images, read from disk when present and composed and saved when missing. Without this, the card windows and popups have nothing to draw.

Today `Parse_LoadCard` reads the next token, looks it up with `GetCardIdByName`, and logs "Invalid card key" when the lookup gives `CD_INVALID`. The comment above it says this is deliberate until the card faces exist. Now that the overlay can render a small card and the display can draw popups, the command has to do real work. An invalid key should now also return early, because everything after it indexes `g_CardDefs`.

The large art goes first and does not depend on any overlay. I pick the loader by extension: a case-insensitive `.chp` goes through `LoadChpTexture`, and anything else goes through `LoadBitmapTexture`. An empty path means no texture. When the load succeeds I register the texture as `<id>_art`. When it fails, the overlay still takes whatever texture is already registered under that name, so art supplied some other way is kept. If `GetCardOverlay` returns null, I stop after the art.

The text I keep as named strings, so the overlay refers to keys and not to owned buffers. The rules text is `FormatString` over `m_Text` with the effect and flavour text as arguments. It becomes `COText_<id>`, but only for non-lands and only when it is not empty. The popup becomes `POP_<id>`. It starts with `~` and the name field, then the cost marker for non-lands that have a cost, then the type, then power/toughness for creatures taken from the overlay's `m_PowerToughness`, then the rules. The effect text goes under `ET_<id>` when it is present. The footer points at the artist string, or is null when there is no artist. I expose the rules and popup composers as free functions so they can be tested without a script.

The small images are the fiddly part. If the small-card file is readable, I load it from disk. If it is missing, I ask the overlay to render and save it. If rendering fails, I probably still have the composed image in the `smallcardtemp` template texture, so I read it back and keep both orientations in memory under the card's names. The read-back has to expand either 565 or 555 pixels to 8 bits per channel, depending on `Is565()`, and it must bounds-check the texture index against `GetSecondTextureCount`. For the turned image I insert `_r` before the last dot. When there is no dot, or the last dot sits before the last slash, I append `_r` instead, so a dotted folder name is not split. A turned file already on disk wins. Otherwise I generate the rotation and try to save it next to the upright one. Either way, the turned texture is entered as `<id>_r`.

I considered having the overlay own the texture loading. But name registration and the string table belong to the script layer, and the overlay tests build overlays directly, so the loader stays here. The file needs the overlay, bitmap file, string table, raster and display headers.

Tests should pin the `_r` path rule, including the no-extension and dotted-folder cases. They should check that lands get no close-up text, that the popup contains power/toughness only for creatures, that an invalid key registers nothing, and that a missing small file is composed, saved, and then reused on the next load instead of being recomposed.